Report export writes rows into the workbook on the calling thread while a background thread reads the next batches of acts. Working out each row's height currently happens during writing, on the calling thread, even though the background reader already has the row in hand. That makes writing slower than it needs to be. The reader should compute row heights alongside the rows and hand them over with each batch, so the writer only places them. Readers that don't need heights, like the plain row collector, should keep working unchanged.

Today CitesteInFundal runs a reading function on its own thread. That function hands over batches as a std::vector<RandRaport> through PredaLot. The Predare queue keeps at most kLoturiInAvans batches ahead and recycles the vectors the caller gives back, so row texts keep their memory. On the calling thread each batch arrives as a span of RandRaport and nothing else. The report writer therefore has to measure each row's height itself while it holds the workbook. That is the slow part, and the reading thread could do it for free while it waits.

I want the batch to carry a second array of per-row heights next to the rows. The simplest shape is a small struct, LotRanduri, with randuri and inaltimi. Predare, its queue entries, the returned-batch pool and the PredaLot signature all move a LotRanduri instead of a vector. Keeping one struct rather than a parallel queue means a batch and its heights travel and get recycled together, and the heights vector keeps its capacity across batches too. In Preda, the moved-from batch is reset to a fresh LotRanduri rather than cleared, and then replaced by a returned one when there is one. Ia still decides whether to return a batch by looking at the capacity of its rows.

The receiver gets two spans. The rows are cut to marime. The heights are cut to the smaller of marime and the heights' size, because a reader may supply no heights at all. RanduriRaport passes an empty height function, and CitesteLoturi then leaves inaltimi empty; the span is simply empty there. In CitesteLoturi the heights are cleared before each hand-over and refilled for the first Marime() rows only when the function is set. The reader also clears stale heights from a reused batch, and the min guard avoids reading past what is valid.

The other places follow from the signature change. CitesteRanduriRaport takes the height function and a PrimesteLot. CreeazaRaport passes scriitor->Inaltime() and forwards both spans to Adauga. The writer's Inaltime and Adauga overload still need a look to match. The RaportActe test gains the extra argument.

In these background-reading tests the fake Cititor now fills lot.randuri inside a LotRanduri. Every receiver lambda takes the extra span of heights. What the tests should pin down stays the same: batches arrive whole, in order and on the calling thread. A reading failure comes after the batches read before it. A caller failure stops the reading. Reading runs only a few batches ahead. No batch means no call. Since this fake supplies no heights, the empty-heights path is exercised here. A check that supplied heights arrive aligned with their rows would be worth adding.